Explicit transactions on a Firebird connection can only run read committed, writable, and wait forever on locked rows. Callers need to pick snapshot isolation, mark a transaction read-only, and bound how long a statement waits for a row another transaction holds, failing fast or after a few seconds instead of hanging. Existing callers must keep today's behaviour.

Today startTransaction() takes no arguments and goes through beginWork(), which probably starts with the fixed kTpb: write, read_committed, rec_version, wait. So a report that needs a consistent view across several statements, or a job that must not hang on a locked row, has no way to get either. I add an options struct whose defaults match kTpb and give startTransaction a defaulted parameter, so existing calls compile unchanged. Then startTransaction builds its own TPB and starts the transaction directly on the attachment, rather than changing beginWork. beginWork also serves the implicit per-statement work, and those transactions should keep the fixed parameters.

The TPB maps readOnly to read or write, and Snapshot to concurrency without rec_version. A timeout of 0 means nowait. A positive timeout means wait plus lock_timeout, a 4-byte little-endian value. -1 is a plain wait. Start errors are handled like other failures: toError, then noteFailure, then throw. The test pins down four things. A read-only snapshot does not see another connection's insert. It refuses writes. After rollback the new row is visible. An update on a row held by another transaction fails after roughly the timeout, at least one second, since the engine counts in whole seconds.